In the branches view, each card (branches, tags, stashes, remotes) shows a thin scroll indicator when its rows overflow. The other scrollable areas show nothing: the diff body, the commit history list and the changes panel with its staged, unstaged and untracked sections. Users cannot tell that these areas scroll, or where they are in them. Every scrollable region should show the same thin indicator at its right edge, with the same look, whenever its content is taller than the visible area.

Today the scroll indicator lives in this file as a helper in an anonymous namespace. It returns early when the content is within half a pixel of the card's height. Otherwise it sizes the thumb from the ratio of view height to content height, with a 16-pixel minimum. It places the thumb by the scroll offset, clamped to the 0–1 range, and fills a rounded bar 4 pixels wide near the right edge using the faint text colour at alpha 140. The four cards call it with `card_content_h` and their settled scroll. Since the helper is file-local, the diff, history and changes-panel painters cannot use it. Copying the code three more times would let the look drift apart.

So I'll move the logic, unchanged, into the shared drawing helpers next to `draw_vcentered`, declare it in that header as `paint_scrollbar`, and point all four card calls at it. I'll delete the local copy rather than forwarding to it. The behaviour of the branch cards stays exactly the same.

The callers also need a content height. For the diff it is the row count times row height plus 8. For history it is commits times (row height plus gap), plus 8, plus one extra row when a "load more" button appears, which happens when a repo is open and the list fills the window. The changes panel currently throws away the y value returned by the last section. It needs to keep it to work out `panel_content_h`, and should probably record `panel_view_h` too.

A test should check three things. No bar appears when the content fits. The thumb is at least 16 pixels tall. The thumb sits flush at the top and bottom at the scroll extremes.